The header now promises that a check returning 1 hands over no result. In that case *result either stays as the host set it or becomes NULL, and never points at a record. *count also reads 0. The surface tests do not exercise this. Nothing confirms it when a system DLL the check needs cannot be loaded, and nothing confirms it when the host's callback throws. Hosts rely on this guarantee to release the result pointer safely after any return code. The test suite should confirm the guarantee for each failure path, on both builds where the path applies.

The surface test file currently checks that every export resolves, that aliases share an entry, and that threads and network checks behave on several threads. No test makes a check fail on purpose and then looks at what it leaves behind. I want a table of failure rows. Each row names the check and the system DLL to withhold, or no DLL at all when the failure comes from a callback that throws. Each row also records whether *result should end up untouched or NULL. For the DLL rows I pick iphlpapi for NetConfig, wininet for Network, netapi32 for ShareResource and oleaut32 for HardwareConfig. The throwing-callback rows cover HardwareConfig and the drive survey (Check_HDD).

The awkward part is withholding a DLL. Once a DLL is loaded it stays in the process, and the test binary or gtest itself may already have pulled some of these DLLs in. So each row runs in a fresh process: a copy of this executable under its own name. Wine's per-application key, Software\Wine\AppDefaults\<exe>\DllOverrides, can then disable the DLL for that copy alone, without touching the parent. A DllOverrides value of an empty string disables the DLL. An environment variable tells the child which row to run. The child is a gtest case that skips when the variable is absent, so a normal run of the suite passes over it. The child presets the result to a sentinel and the count to 77, runs the row and exits with an encoded code. The code is 1000 + 100·rc + 10·held + (count≠0). Here held is 0 for the sentinel, 1 for NULL and 2 for anything else. The parent can then expect exactly 1110 or 1100. Another option is to pipe text back from the child, but a single exit code is simpler. RunProgram already reports the exit code, and the child ends with std::_Exit, so no teardown can disturb the result.

Edge cases need care. If the row's DLL is already present in the child before the check runs, the override proved nothing. The child then exits with a distinct code, 20, and the parent prints that the row was not measured instead of failing. A callback that throws ends an x86 process through std::terminate, as the header says. So the throwing rows are marked x64-only and skipped when sizeof(void*) is 4. For those rows the expected state is untouched, not NULL, because no DLL failed to load. The header also says Check_Network returns 0 with *result NULL and *count 1 when its record cannot be allocated. That path is outside these rows, since I only provoke a missing wininet, but the expected exit code would catch it if it appeared.

Running a Wine process per row is slow, probably a minute or two each under qemu. The new test therefore goes into the ctest-qemu-filter exclusion next to the thread test, and the comment should say why. Each child run gets a 120-second timeout. The registry keys are scoped so they are removed afterwards, the override key is recreated per row so a DLL disabled for one row does not leak into the next, and the copied exe is deleted at the end. The SCOPED_TRACE of the row name and a printf of each child's exit code make any failure readable.

The rows need the ThrowAtOnce callback with the cdecl nine-argument signature, and a small cast helper to pass void** as the typed result pointer each export expects. I also need new headers for wcstol, _Exit, std::size, uintptr_t and runtime_error.

The test should pin down, for every row that is measured, a return code of 1, a count of 0, and *result left as the sentinel or set to NULL as the row says. It should never find a live record. It should also state plainly which rows were skipped and why.